Today a stop signal (SIGINT or SIGTERM) to the decoder service only takes effect once the main loop finishes its current pass, and a pass delivers every message queued before it began. With a backlog of slow uplink decodes, the service keeps decoding the whole backlog before it exits, which can take many seconds and can outlast the supervisor's patience. The stop should wait only for the message being handled at that moment, drop whatever is still queued without decoding it, and say in the log how many queued messages were dropped. A test should cover it.

Right now `DecoderService::run` loops while `g_stopRequested` is zero, sleeps one period and calls `m_bus.process()`. `process` swaps the whole queue out under the lock and delivers every pending message before it returns, so the flag is only checked between passes. A backlog of uplinks whose decoders are slow therefore has to be worked off in full before shutdown begins. The lag comes from how far a pass goes before the flag is looked at again, not from the signal handling.

I'll give `process` an optional stop predicate that it checks before each message. When the predicate holds, `process` returns the number of messages it has not reached and drops them. The default is an empty function, so other callers keep their current behaviour. I also want a `clear()` that empties whatever was queued after the last pass, since after the main loop ends the MQTT loop and the event queue are stopped and may have pushed more. `run` adds the two counts and, if the total is nonzero, logs "[APP] %zu queued messages dropped at the stop" at info level. Because the predicate is checked only between messages, a decode that has already started runs to completion, which matches the updated comment on `onSignal`. The other approach would be to leave `process` as it is and have each consumer check the flag. That would spread shutdown logic into every consumer and still leave them called in turn, so I keep it in the bus.

For the test, I'll give the test decoder a port 9 that spins for 800 ms and publish 20 uplinks on it. The test waits until the first decode has started, sends SIGTERM, and expects the process to exit within 8 s, against roughly 16 s for the full backlog. It also checks that fewer than 20 decodes ran and that the dropped-messages line appears in the output. The test needs `<signal.h>` for `kill`.